Opening the home page with a large herd is slow. All of the year's calendar events are gathered and then sorted on the window's thread before anything appears, although the window shows only the first weeks at first. The window should show those first weeks at once. The rest of the year only needs to be in order when the user asks to see more, and in the calendar.htm file written in the background. The file and the "show more" view must still hold exactly the order a full sort gives today.

Right now FillCalendar calls CalendarItems, which goes through GetAllCalendarDates. That gathers every event from the breeding cutoff on and then runs SortCalendarItems over the whole list. SortCalendarItems reads each item's ten-character key as one qint64 day number, uses 0 for an item shorter than a key, stable-sorts by day, and breaks ties with compareFolded on the text after the key. It then rebuilds the list. The file writing has already moved to an idle worker through WriteCalendarPageLater. The sort has not, so a large herd's whole year is still sorted before the window can show its first page.

I'll split gathering from sorting. GatherCalendarItems returns the events in the order they are read. GetAllCalendarDates stays as gather-then-sort, so CalendarItems behaves as before. UnsortedCalendarItems gathers with the same cutoff but skips the sort. The day-number parsing becomes its own keyDay helper so a date limit can be compared the same way. The sort body becomes sortFrom, which sorts only items[from..] and writes them back into that range instead of replacing the list.

For the first page I use SortCalendarItemsUntil. It stable-partitions the items with keyDay at or below keyDay(CalendarKey(last)) to the front, sorts only that front part, and returns its length. Sorting a fixed count of items would be wrong, because the list is unsorted and the front is defined by date. Moving the whole sort to the worker would not work either, because the window needs the first weeks in order right away. The two steps give the same result as one full sort. Every item in the front has a day no later than every item in the tail, and the comparison looks at the day first. stable_partition keeps the read order within each part, so ties on equal folded text fall the same way under stable_sort as they would in the full list. Items shorter than a key get day 0, land in the front, and sort first there, just as they do in a whole sort. SortCalendarItemsFrom then sorts the tail from the returned count.

The callers have to follow. WriteCalendarPageLater takes a sortedUntil parameter, defaulting to -1 so existing calls keep working. The worker copies the captured list and sorts the tail when sortedUntil falls inside it, so that work also happens off the window's thread. It first checks pageWritingStopped, which probably lets a shutdown skip the sort entirely. HomePage::FillCalendar sorts until today plus kCalendarPageDays, passes the count to the writer, and stores it in m_calendarSortedUntil. ShowMoreCalendar sorts the remainder once before it extends the range and then marks the list as fully sorted.

One edge case is a head covering everything. The writer's bound check then skips the sort, and ShowMoreCalendar sees nothing left to do. A zero head is fine too. sortFrom reserves items.size() minus from, which is never negative because from stays within the list.

For tests, I want a randomized list of keys around today, with text that differs only in case and accents, repeated text, and one short item. For several limits, each item should be in the head exactly when it is short or its key is at or before the limit. The head should already match the fully sorted list, and after SortCalendarItemsFrom the whole list should match. The background write test should also hand over a partly sorted list spanning many months and check that the file equals the page from a full sort.